Decomposing a zero-dimensional ideal over the rationals can run for an hour or more with no warning. Binomial systems such as x^a*y - z, y^b*z - 1, z^2 - x, whose points are the D-th roots of unity, hang once D is in the tens of thousands. Even small cases redo expensive work, such as building a second basis of an ideal that is already reduced. Cases that are within reach should finish with the correct primes. Cases that are clearly out of reach should fail within seconds with a resource-limit error that says how much work was estimated.

When there are no parameters (s.U empty), extension_of returns the unit polynomial and ideal_degree(G, s.vars.size()) as the K-dimension. G is already a basis in a degree order, and ideal_degree probably computes a basis again to count standard monomials, which costs as much as the first computation. The parametric branch already reads the dimension off the leading exponents with hilbert_numerator_sparse and hilbert_invariants, and it rejects a nonzero dimension. I will move that logic into a helper, k_dimension_of, and call it from both branches. For K = Q, I can collect G's leading monomials directly. Before that I have to check contains_unit(G): the unit ideal has no standard monomials, so its dimension is 0, and the Hilbert route would otherwise throw the "not zero-dimensional" error.

The cost problem is in primes_over_extension. For each factor p of the eliminant m with positive degree, it appends p(z) to R.J and calls contraction_of. Modulo R, the multiples of p(z) span a space of dimension D − deg p inside the D-dimensional quotient. Putting those rows into echelon form takes at least (D − deg p)·D coefficient operations, roughly (r − 1)·D² over r factors. Nothing bounds this. A quotient of 18239 points in eight primes works out to about 2.3·10^9 operations. The per-operation cost I plan to state in the comment, 300 ns to 2 µs on binomial systems, puts that at an hour or more.

I could add a deadline or cancellation check inside the basis engines. That would still spend the full time before failing, and it would report nothing useful. The cost is predictable from the factor degrees and D alone, so I will estimate it first and refuse at once above a ceiling of 5e7. The error is kResourceLimit, and its message gives the number of primes, the dimension, the estimate formatted with snprintf "%.1e" (which needs cstdio), and the ceiling. The check only applies when s.U is empty. With parameters, k_dimension counts over Q(U) and the estimate does not carry over. I clamp D − deg p at zero with std::min so the unsigned subtraction cannot wrap.

There is also a shortcut. If a factor's degree equals R.ext.k_dimension, then m is irreducible, m(z) already lies in R, and R.J is a reduced basis over Q. R.J is then the prime itself, so I push it together with pz and skip contraction_of. This is again limited to U empty. I will first collect the positive-degree factors into a vector so that the estimate can see all of them before any basis work starts.

The rest of the loop stays as it is: gens is R.J plus pz, followed by the contraction. Whatever callers expect from out.factors_at_z, the irreducible case should still add an entry there in the same order.

The test should use the binomial family, since its answer is known exactly. The primes are the cyclotomic factors of z^D − 1, one per divisor of D, where D = b(2a − 1) − 1. I will check cases with D = 41, 259 and 689: the number of primes equals the number of divisors, each prime contains I, and the degrees read from the primes' leading monomials add up to D. That last check confirms that each returned basis is already reduced enough to count from, without computing a second basis. For a = 48, b = 192, D = 18239, minimal_primes must throw kResourceLimit in under ten seconds. The test file will need the hilbert header.